The viewer's animation time only ever runs forward, so nobody can freeze a shader on one moment, step through it frame by frame, or start it again from zero. I want keyboard control: Space stops and starts the time, Left and Right step it back and forth, and Home sets it back to 0. While it is stopped, the log box should say so.

Today Logic::Update advances m_compileDelay by the frame time and handles only mouse, text and reset-camera commands. Any key that reaches it falls into the default case and does nothing. The renderer keeps its own m_totalTime as a running sum of frame times, so there is nowhere to pause it or set it. I'll give the scene an AnimationClock reached through Clock(). Logic advances it each frame and the renderer reads its Time() into m_totalTime. That way one owner holds the time, and the renderer no longer works it out itself. While the clock runs and nobody touches it, it should give the same sum as before.

A new KeyPressed case goes to HandleKey, which maps VK_SPACE, VK_LEFT, VK_RIGHT and VK_HOME to StartOrStop, Step(-1), Step(1) and Restart. A Space that arrives as a key repeat has to be ignored, or holding the key would flip the clock at the repeat rate. Keys we don't handle return early. After every clock change I call m_settingsDlg.RefreshNotices() so the stopped notice, which gives the time in milliseconds with a point whatever the locale and the frame number, appears or goes away at once. Tests should cover these points: repeated Space is ignored, stepping moves the frame by one, Home gives zero, and the notice text is correct.